The grab benchmark still fills its store of shots through the store's grab-button click handler. To do that it passes a set of hook lambdas, most of them empty, plus the event pump. The store is being cut down to only holding and showing shots, so that path is going away and the benchmark would stop building. The benchmark should keep measuring the same thing as before: the short pause, copying the desktop into the picture, and filing the shot in the next slot. Its output for memory and timing runs must not change, so results stay comparable over time.

Today the benchmark's Store struct builds a ShotStore from three things: the Views (picture1, preview, label and the thumb pointers), a Hooks bundle of five lambdas, and the event pump. Only the third hook does real work; it calls CopyDesktop(picture1, grabber, metrics) and returns the result. The rest are empty. All three places that need a shot, the memory mode, the five warm-up grabs and the timed loop, call store->GrabButton_Click() and rely on the store to run the hooks and the pause itself. Once ShotStore is built from Views alone, there is no click handler to call and no hooks to pass.

I don't want the benchmark to build a whole form or fake services just to press a button. Doing that would pull UI and test scaffolding into a tool meant to time the capture path. The sibling benchmarks are already moving toward calling the pieces they measure directly. So the struct takes over the sequence the window performs: a 0.5f Pause on the event pump, then CopyDesktop, and only when that succeeds, storeShot(nextSlot()). That keeps the timed loop covering the same work. Whether nextSlot() advances and wraps the way the old click handler did still needs a look, because the memory mode depends on it.

To do this the struct keeps references to grabber, metrics and events. I declare them before picture1 so the member initialisation order matches the initialiser list. The constructor parameters share the members' names, so picture1 and preview still initialise from the parameter metrics, which is the same object. When CopyDesktop fails, nothing is stored, which matches what the hook's return value was probably guarding before.

Beyond updating all three call sites, nothing in main changes. The memory mode still grabs SlotCount times and reports the size of GrabbedImage[0]. The timing mode still warms up with five grabs before the measured runs. A quick check should confirm three things: the memory run reports the real screen size, the timed grab stays in line with earlier figures, and repeated grabs fill the slots rather than overwriting one.